A sandboxed command whose command line is longer than Windows accepts either fails with an unclear system error or runs with its arguments cut short. It should be refused up front, with a clear message that also goes to the command log, before any state is touched.

Right now launch_sandboxed writes the START log line and refuses the insecure-none policy. Then it loads or creates the capability SIDs and creates the state directory, and only later hands the joined command line to the system. Past the Windows limit, the system either rejects that line or silently truncates it, so the command can run with missing arguments. I want the check to sit right after the policy refusal, before load_or_create_cap_sids and create_dir_all, so nothing changes when we refuse. It should measure build_command_line(command) in UTF-16 units plus the terminating NUL, not in UTF-8 bytes. I'll log the reason through log_command_failure so the log explains why the START line has no matching run.

The same check also belongs in spawn_sandboxed_process, because it has other callers. Edge cases include the limit versus one unit over, astral characters counting as two units, and quoting that inflates the length. Tests should pin all of these and the exact error text.